When a search comes in from the tray (or from kovo search-ui), the History page opens with just that text. The session and directory filters are cleared. A date filter or "hide failed commands" that was set earlier in the window stays on, though. The page gives no sign of it, so results can be quietly narrowed and look incomplete. While those leftover filters apply to a requested search, the page should say so in a short line such as "Filtered: Last 7 Days". The line should go away once the search or a filter is changed in the window.

Today the pane's layout puts the toolbar directly above the splitter. The pane model's filtersChanged signal drives only the filter icon and the subtitle. A requested search sets the text, session and directory. It leaves filterDate and hideFailedCommands as they were, and nothing on the page tells the user that they still narrow the results. The window's chips probably don't help here, because the page is opened for the request and the user doesn't expect earlier state.

I'll put the decision in HistoryPaneModel. It returns an empty string unless isRequestedSearch() is true. Otherwise it collects the date filter's title via model_.title and a translatable "Failed Commands Hidden", joins them with ", ", and wraps the result as "Filtered: %1". If neither filter is on, it also returns empty. The model already forwards several SearchViewModel signals to filtersChanged, so I'll add requestedSearchChanged to that list rather than make a new signal. The widget then only needs a plain-text QLabel between the toolbar and the splitter. It sets the label's text and tooltip and hides the label when the text is empty, refreshing on filtersChanged and once at the end of the constructor. The header gets an accessor for the label, and the comment on filtersChanged needs updating.

Plain-text format keeps a date title from being read as markup. A test should first set a session, go to Statistics, set any earlier filters, then open "kovo:?search=docker". It should check three cases: the label hidden with no extra filters, "Filtered: Last 7 Days", and "Filtered: Today, Failed Commands Hidden". It should also check that changing the search in the window hides the label again.